Shared redaction helpers like the token-prefix function and the secret-key rules live in a `detail` namespace with underscore-prefixed names. Yet the launcher, setup checks, profiles and tests all call them directly. They should be a proper public part of the client API with conventional names, so callers stop reaching into internals.

Right now the launcher code calls `_redact_env_with(env, _is_launcher_secret_key)` in `redact_env_preview`. `inspect_codex` fills `status.token_prefix` from `_token_prefix` on the TAVRIN_API_KEY value. Those helpers are declared in `client::detail`, but they are clearly shared. The setup check uses `client::detail::_token_prefix`. Profile code reaches into `detail::` for redaction, `_payload_group` and `_export_line`, and the redaction test pulls in the whole `detail` namespace. The leading underscore and the `detail` tag say "private," which the call sites contradict. I'll promote `token_prefix`, `is_launcher_secret_key`, `is_profile_secret_key` and `redact_env_with` into `falvorn::client`.

`_redact_value` has no outside caller, so it goes into an anonymous namespace in the implementation file. Its behaviour (12 code points plus "...", empty stays empty) gets documented on `redact_env_with` instead. This is a pure rename, so the rules themselves stay as they are. Every call site needs updating in this file and in the others. The profile helpers `payload_group` and `export_line` also get renamed, and their declarations probably need the same move. The existing redaction test should still pin down where the launcher and profile rules differ, now through the public names.